The widget benchmarks each carry the same hand-written main(): forcing the offscreen Qt platform when none is set, creating a QApplication, then running Google Benchmark. Any fix to that startup has to be made in every copy. One shared entry point should serve them all.

Today this whole-document command benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The novel-loading benchmark and the document-spine benchmark end with the same lines. Three copies drift apart easily. If a headless CI run needs another environment tweak, or the return code should reflect unrecognized arguments, someone has to remember all three.

I'll move that body into a macro in a small header, widgetbenchmain.h. I'm using a macro rather than a shared library function because each executable still needs its own main symbol. A macro also keeps the benchmark sources at one line with no link changes. The include goes first in each file. The order of QApplication construction before benchmark::Initialize has to stay as it is, because the benchmarks create widgets. The header also has to pull in QApplication and the benchmark header itself. The build probably needs the header's directory on the include path. A test only needs to confirm that each binary still starts offscreen and runs its registered benchmarks.